Two receive-process tests each hand-roll the same polling loop to wait until the fake service has seen a particular request, with small differences between the copies. I want one shared test helper for this so the tests stay short and consistent.

Today each test starts the receive process and then builds its own QElapsedTimer plus a lambda that scans service.requests(). It sleeps 20 ms between checks until a match appears or a deadline passes. The SIGINT test waits up to 20000 ms and ignores the outcome. The database-server-loss test waits up to 30000 ms and asserts. The copies have drifted: one matches on request.path and the other on request.target. I'll add WaitForRequest to the shared test utilities, next to WriteReceiveConfig, and declare it in the header with a 30000 ms default. It takes the service, the path and the timeout. It polls every 20 ms and returns true on a match, or false once elapsed time reaches the timeout.

Returning a bool instead of asserting inside the helper lets callers choose. The SIGINT test keeps ignoring the result, with 20000 passed explicitly. The other test wraps it in ASSERT_TRUE and uses the default. The helper matches on path. I still need to check that `query` in the server-loss test, which was compared against target, also matches the request's path. If it doesn't, that test would time out. A quick run of both tests should confirm the behaviour is unchanged.